The game-dialog tests have become hard to read and maintain. The names-dialog test checks each of the four player slots with its own hand-written assertion, both when the dialog opens and in the final answer, so a failure does not clearly say which slot is wrong. The details test declares a variable it never uses, and a single-use helper sits outside the help-links test. The dialog overview test also checks progress-window visibility, which is not what that test is about. The tests should be compact, report the failing slot, build without unused-variable noise, and keep the same behavioural coverage.

The overview test, EveryDialogHasItsCaptionAnswersOkAndCancelAndFits, opens a COddsProgressDlg and asserts that it is visible after Open and hidden after Close, alongside the checks that it is not modal and fits a small screen. Its purpose is captions, OK and Cancel, and fit. Whether the progress window actually appears right after Open can depend on how the window system handles showing a window, and the dedicated test OddsProgressFollowsTheSimulationAndStartsOverWhenOpenedAgain is probably the right home for open and close behaviour. I will drop the two isVisible assertions here. The non-modal check, the fit check, SetPosition, the screenshot and Close all stay.

In NamesDialogTurnsTypedAndPickedNamesIntoTheModelsAnswer the model is opened with an inline initializer list, and each NameBox's currentText is then compared to a literal that repeats one of those names. That duplication is the real problem. If someone changes the opening names, the expectations have to change in two places, and a mismatch only shows a line number. I will keep the opening names in a local std::array<std::string, kPlayerSlots> and pass it to model.Open. I then loop over the slots, comparing currentText().toStdString() to the matching entry and streaming the slot number into the failure message. Converting to std::string keeps the comparison type-exact and makes gtest print both sides readably. This needs <array> and <string> included explicitly rather than relying on them arriving through other headers.

One edge case matters. Slot 1 holds "Not In Game", a list entry longer than the ten-letter typing limit. The old separate assertion existed to prove it is shown whole rather than cut. The loop covers this because it compares the full string, so I will move that intent into the comment above the loop. The currentIndex check against kNotInGameEntry stays as its own assertion, because the loop only checks text, not which entry is selected. Slot 2 is empty, and the loop compares it to an empty string, as the old check did.

For the final answer, I will compare answer.names as a whole to an array of "Zoe", "Max", "Bartholome" and "". This assumes names is a std::array<std::string, kPlayerSlots>, or at least something equality-comparable to one, which I need to confirm. The extra parentheses around the braced array are required so the macro does not split on the commas. On failure, gtest prints both containers, so the differing slot is still visible. The playerCount of 3, the refusal message on ASSERT_TRUE, and the Selection(3) check are unchanged.

Two smaller cleanups follow. In DetailsOfferOkOnlyWhileAllFiveAreFilledIn, the PersonalDetails typed local is never read, and with warnings enabled it is noise, so it goes. HelpPages is a free function used only by HelpPagesLinkOnlyToPagesThatExist, so I will inline its QDir(":/help").entryList({"*.html"}, QDir::Files) call into that test. The QStringLiteral wrappers are not needed for a one-off call. I should check that nothing else in the file calls HelpPages before removing it.

No production code changes, so the tests must still pin down the same behaviour. The names dialog must show each model slot's text in full, select the not-in-game entry, cap typing at ten letters, and produce an answer with three players and the exact names per slot. The help-links test must still require index.html and at least five pages. After the edit I will run the dialog suite to confirm everything still passes and that a deliberately wrong opening name reports its slot.